The editor benchmark's RefreshTick only measures a playing tick on the DIRIGENT tab. Now that the BANOR tab shows real lane panels, its per-tick repaint cost also needs measuring, so RefreshTick should run on DIRIGENT and on BANOR. Separately, the benchmark binary crashes at exit in roughly every second run. That makes results unreliable and breaks scripted runs. The crash at shutdown should go away without changing what any benchmark measures.

RefreshTick builds a Playing song and paints the editor once into a 1260 x 820 software image. It then times ticks in which it reads the published values and repaints only what changed, and reports areas and pixels per tick. It never picks a tab, so it always measures the panel's default, showTab(0), which is DIRIGENT. The lane places on BANOR are becoming real BanaPanel components, and showTab now calls refreshRing on them when BANOR is shown. Their tick cost is worth its own number. I'll register the benchmark with Arg(0) and Arg(1) and call song.editor->panel().showTab with state.range(0) before the first full paint, so the baseline image matches the chosen tab. The header comment should say a tick runs on either tab.

The crash at exit looks like a static destruction order problem. JUCE keeps the list of DeletedAtShutdown objects in a function-local static that the first such object creates. In framework(), the ScopedJuceInitialiser_GUI static is built first. The list only comes into being later, when something like the first font creates a DeletedAtShutdown object. Statics are destroyed in reverse order of construction, so the list dies before the initialiser's destructor tries to empty it. That is a use after free, and it fails intermittently.

Rather than reorder teardown by hand or skip the initialiser's destructor, I'll create a throwaway DeletedAtShutdown object inside a static lambda placed ahead of the initialiser. That forces the list to exist first, so it outlives the initialiser's destructor. A test should run the benchmark binary repeatedly and require a clean exit every time. It should also confirm that the Arg(1) quiet tick still repaints nothing.